When a single pick finds a hit beside the ray, where a face the frame draws might hide it, the pick throws away what it has found, collects the hiding faces, and walks the whole scene a second time. Each item is then tested twice and drawn into the OpenGL selection and feedback twice. That wastes work on every such pick and makes draw counts hard to reason about. The pick should return the same results while testing and drawing each item only once. Picks with no hit beside the ray should still never collect hiding faces.

Today DsSinglePickWalk calls TraverseWholeScene once. When HiddenFromViewer meets a hit beside the ray before the hiding faces are known, it sets m_needsHiding and returns false. After that walk the caller checks NeedsHidingFaces. If it is set, the caller runs DsDrawnItemsWalk to build a CDsHidingFaces, narrowing it with HidingNear when the view allows. It then calls Restart, which clears m_hits, m_pending and m_depth, hands the faces over through SetHidingFaces, and traverses again. So every item in the scene is tested, and drawn into the selection, twice whenever any hit lies off the ray.

The faces do not need to exist before the walk. They need to exist only at the moment the first hit beside the ray asks for them. I plan to give the functor a source, a std::function returning CDsHidingFaces, and let HiddenFromViewer call it lazily on first need. HiddenFromViewer sets m_hidingKnown and keeps the result. Items tested earlier were either hits on the ray or drawn on top, and those never consult the hiding faces, so their verdicts still hold. The walk can simply go on. This only works if the nested drawn-items walk leaves the scene as it found it while the pick's own walk is in the middle of traversing. I should confirm that DsDrawnItemsWalk restores any state it touches. The header comment should say it does.

The alternative the code suggests is to always collect the faces up front, before the pick walk. I reject it because most picks never need them, and that would add a full walk to every pick. Keeping the lazy source also keeps the existing promise that a pick with nothing beside the ray walks nothing extra. With a null source nothing hides, and I clear the source after the walk so the lambda's captured references do not outlive the call. Restart, SetHidingFaces, NeedsHidingFaces and m_needsHiding all go away. The header gains <functional> if it is not already included, and its doc comment needs rewriting.

The test should place two faces the pick window meets beside the ray, neither covering the pixel centre, and pick at that pixel. It should assert that the nearer face is chosen at the expected point and that the list holds the farther one. Most importantly, it should assert that each face's glDraws is exactly 2, once for the selection and once for the feedback, rather than twice that.